Remove the hand-rolled word-at-a-time byte search from the text helpers and go back to the standard string_view find at every place that uses it. It duplicates what the library already does, carries a little-endian assumption and bit tricks, and needs its own exhaustive test to stay trustworthy.

FindByte in the text header reads eight bytes at a time through memcpy. It finds a match with a subtract-and-mask trick, uses countr_zero to locate it, and has a static_assert that the platform is little-endian. It was written to avoid a library call per search on short lines. Its callers are the OFX plain-line tag scan and appendDecoded, ForEachLfLine in the statement rows header, and TextFile::LineInput's search for '\r'. Each is a first-byte search from an offset, which is exactly what string_view::find returns, npos included. So I can drop FindByte and call find directly without changing any result.

Once FindByte is gone, the header no longer needs the bit and cstring includes. The two files that included the text header only for FindByte can drop that include too. In readPlainLine I add a cheap check for a leading '<', since nearly every line starts with its tag, and fall back to find otherwise. The FindByte test has nothing left to check, so it goes. The existing tests on the callers' behaviour still need to hold.